When the host answers the About box's version request with the "no module" code, the viewer treats that reply as a session failure rather than the end of the module list. The About box should simply show no host modules, and the viewer should stay signed on so later About requests still reach the host.

The About box sends a VerInfo request to the host and fills AS400ListView from the module blocks in the reply. A reply code saying there is no module block is probably handled like any other unexpected host answer, which drops the connection and leaves Connected false. That is wrong, because a host with nothing to report is a normal case. I want the reply-reading loop to treat that code as the terminator of the block sequence. It should stop reading and keep the session alive, and it should not go down the error or disconnect path. The exact spot in the reader still needs a look.

The test should script the simulated host once with code 10 and the "NoModules" text. The box should then show zero top-level items, VerInfo should be counted twice, and Connected should stay true. A following About click should reach the host a third time and still leave the viewer signed on. That proves the connection state was left intact and not only that it looked fine.